Creating a script today only works by driving it through the front-end: it selects the device in the list and then runs the form steps that read and write widgets. Tests, undo snapshots and the CLI all have to imitate that UI state. Script creation should be callable with explicit inputs (options, devices, ports, file) and should give back a structured result: whether a file was written, errors, and whether it was declined.

Right now the ScriptSim create helper calls select_only(A) to put the device into the matrix list. It then chains process_scr_crt, process_scr_crt_prt and create_scr_proc against W_CRT_FORM and OUT, and treats a return of 1 as success. The core reads the global param_sel_flag and main_selection().params, so the selection lives in UI globals. Every caller, including the undo snapshot and run_create in the CLI, has to rebuild that window state just to make a file. A wrong form step fails silently.

I want one request carrying the options, device records, port texts, file, params and param_sel. It goes to a single entry point with an asker for the questions. The outcome it returns reports written, declined, kept, path and errors. I am not patching each of the three steps separately, because the dependency on widgets is in the core.

In this helper, find_record(A) replaces selecting the device in the list. The report still goes to OUT through ui_set_text, so checks against OUT's text should keep working. The tests should pin down that a wildcard and a plain create each write the file, and that the report text still lands in OUT. The CLI needs a look too: a Cancel at the ports or overwrite question must still print its message and write no script.